The platform library cannot be built as a shared library, because its public classes and free functions are not exported. Code that uses it, such as the data grid TdxDBGrid and the forms, fails to link against a DLL build. Every public platform type needs to be visible across the library boundary.

TdxDBGrid is declared as a plain class deriving from TQtComponent<QTableView>, with no export annotation. When the platform code is compiled into a shared library, the symbols for its constructor, its methods and the moc-generated metaObject are hidden on Windows, and probably on toolchains that default to hidden visibility. Clients then fail to link. The same gap exists in TForm, TPanel, TButton, the DB types, the RTL types and free functions like ColorToRGB. So I want one macro, defined in a shared rtl header, that expands to the export attribute while the library builds and to the import attribute when clients include it.

A .def file or exporting all symbols would also work, but an explicit macro is portable and works with Q_OBJECT classes. The fix is to include the macro's header in each public header and mark every class. That covers the exception EDateTimeError too, so it can be thrown and caught across the boundary. The build system has to define the library-side symbol, and that still needs a look. As a test, link a client against the shared build and construct a TdxDBGrid.